Nothing in the main view shows which folder of the image is being listed, and the window title does not name the image in memory. There is also no keyboard way to go back up a folder.

After a delete or rename, the list reselects by row position. If the list is sorted by size, or if a rename moves the file, the selection lands on the wrong entry. Context help has no way to cancel.

The view should show the current folder path and the image's name. Backspace should leave a folder. After a change, the list should reselect the renamed entry, and Esc should cancel help mode.

Today `imageChanged(int row)` only gets a row number, and `reselectRow_` keeps that position for the next `FillList`. With a sort order applied, the row a file ends up in after a rename differs from where it started, so the wrong line gets selected. I'll pass the name along as well: `imageChanged(row, name)`. The view then stores `reselectName_` in place of a row. The fill selects that entry by name, and when no name is given it selects the first row. The callback given to `FileCommands` has to take the new signature. It also gets a message callback, so that saving reports where the file went.

For orientation I'm adding a `folderLine_` QLabel between the upper panel and the list. `showWhereYouAre()` fills it with a path built from `folders_`, just "\" at the root. The same function works out `imageName_` and emits a new `imageNamed` signal. That carries the file's name, or the drive it was loaded from, or an empty string when memory is empty. The frame probably uses it to build "name - Vellum". `leaveFolder()` responds to the list's up request. At the root it should do nothing. After going up, the folder just left should be selected, which the name-based reselect handles.

Context help gains `helpMode_` and `leaveHelpMode(optional<int>)`, so that Esc can leave without a topic. Commands carry their id as data, so a menu click can resolve its topic.

The test should cover several things. The folder label should read "\DOCS\LETTERS" and go back to "\" on the way up. Backspace at the root should be a no-op. The folder left should be selected after going up. A descending size sort should survive a delete, and a renamed file should stay selected where it sorts to. The title should carry the image name.